When I pick the first volume of a split archive to extract, the selection size and the size on the extraction record cover only that one volume. I want the whole set's size shown, because extraction reads every volume and the smaller number misleads.

Today SelectionSizes::startSizing hands m_paths to a background job that calls FileSizeHelper::totalSize on each path. For a volume such as set.7z.001, that is just that file's size. The extraction task record in ExtractViewModel::extract also uses totalSize on the archive. The root cause is the helper: it knows nothing about split sets. I'm adding an archive-aware size function that uses SplitArchiveDetector to find matches. It sums every file in the volume's folder that has the same format and base name, and for any other path it falls back to totalSize. I'm not teaching totalSize itself about sets, because compression selections also go through it, and a stray .001 there should still count as one file.

In SelectionSizes I add a flag, off by default, and copy it into the lambda next to paths and the token. That way the background thread doesn't read the member. The extraction-side caller will need to set the flag, and which caller that is still needs a look. Tests should pin these cases: any volume counts the whole set; an unrelated set in the same folder stays separate; old-style .rar plus .r00 sum together; plain files are unchanged. A split-extraction test should check the record's size description against the sum of all its volumes.